The chat window sources don't follow one layout style. Some lines run past the column limit: the ActionIndex enum declaration and the TChatDlg constructor declaration. Trailing comments sit at uneven spacing. Brace placement and one-line if bodies vary from file to file. I want the chat window header, its implementation, the widget helpers and the test helpers reformatted to one consistent style, with no change in behaviour, so later changes produce clean, readable reviews.

In the header, the ActionIndex enum declares all eight values (OpenHistory through MiniMize) on one long line. The TChatDlg constructor declaration also runs past the line width, with prompts and parent trailing at the end. The comments after Label1Click, Label2Click and TntLabel1Click are padded to line up with each other, not with the longer SpeedButton1Click comment. Elsewhere, function bodies open their brace on the signature line, ifs put their statement on the same line, and the constructor's member initialisers are packed onto one line. I want a single style applied mechanically rather than fixing spots by hand. It should put one enumerator per line when the enum overflows, wrap parameters at the column limit, and keep exactly two spaces before a trailing comment instead of aligning them. It should also put function braces on their own line, keep very short accessors on one line, break single-statement ifs onto two lines, and place one member initialiser per line.

This is purely whitespace and layout. The order of ActionIndex must not change, because the comment says RunShortcutAction tries the actions in that order, and ActionCount stays 8. Default arguments stay as they are. The point to check is that no token changes. The existing chat window tests should pass unchanged; no new test is needed.